Several of our Qt test sources don't match the layout our code formatter produces. Some lines run past the column limit. Some lambdas cram several statements onto one line. A brace list continuation is misaligned. Many data-table rows are laid out differently from what the formatter emits. Running the formatter over these files therefore rewrites them, which adds noise to unrelated reviews. A formatting check would also probably complain. I want these test files to match the formatter's output exactly, with no change to what any test does, which rows it has, or what names and values those rows carry.

Today these test files are hand-laid-out. The data functions put each row on one line, such as the getToken rows, the gender rows, the path rows and the resource sound rows, each as a single `QTest::newRow(...) << ... << ...` chain. A few places go past the column limit. Examples are the QCOMPARE on the "Added shortcut … Velka Software" message and the QCoreApplication::postEvent calls in a neighbouring test. The shell-handler lambda in the RunProgram test packs `opened << u; return true;` onto one line. The continuation of the relative-path brace list in the directory-scan test is indented further than the formatter wants.

The cause is simply that the files were never passed through the formatter, or were edited afterwards. The formatter has firm opinions about `<<` chains. It breaks after a string literal that is followed by another string literal, which is why rows like `<< "Männlich" << "M"` end up on two lines while rows that mix literals with ints or bools keep more on one line. It also expands multi-statement lambdas into a block and reflows over-long calls by breaking after the opening parenthesis.

I won't pick a "nicer" hand layout, for example a single compact line per row, even though it reads better for tables. Whatever I write by hand would just be rewritten the next time anyone runs the formatter. The goal is a fixed point of the tool, so the right move is to run the formatter on these files and accept its output as is. Turning formatting off around the data tables is a possible alternative, but it spreads special cases through the tests, and the task is to conform, not to carve exceptions. The same treatment applies to the other test sources that drift in the same way, such as the program-object tests, the dialog/prompt tests and the update tests. Those need the same pass so the whole test tree is consistent.

The edge cases are all about not changing meaning. The "forbidden characters" row uses two adjacent string literals, "ab-cd[e]fgh" and "i-j", which the compiler joins into one expected value. After reflowing, they must still be adjacent with no `<<` between them, so the row keeps exactly three values: text, the false umlauts flag, and the joined expectation. Row names must stay byte-identical, including the ones with umlauts like "Männlich", "MÄNNLICH in capitals" and "Mädchen". QTest uses those names for data tags. The lambda keeps returning true after appending the URL, and the brace list keeps the same eight relative paths. The long QString in the shortcut message test is only wrapped inside its constructor call, not split into pieces, so the compared text is unchanged.

Nothing outside formatting should move. I won't touch test logic, fixtures or any production code as part of this. If the formatter wanted to alter anything semantic, that would be a sign something is misconfigured, and I'd stop and look.

As for verification, there is no new behaviour to pin down with a new test. What matters is that running the formatter again over these files produces no further changes. The existing data-driven tests should also still run the same rows under the same tags with the same pass/fail outcome as before. Comparing the list of test functions and data tags before and after is a cheap way to confirm that no row was accidentally merged or dropped during the reflow.